The gallery page holds all card record data inline, so index.html grows heavy, and every card links its picture twice, once from the thumbnail and once from the name. That doubles the links, and probably the keyboard tab stops, per card. The record data should live in its own script file next to the page, and each picture should be linked only once, from its name.

Today the gallery export writes index.html and a thumbs folder beside the exported .dds and .png files. The page embeds the card records in an inline script and wraps each thumbnail in a link as well as the name. The DatabaseNames test pins this down: FilesListingAndPageAgree expects the href list to hold every png twice and the src list to hold only thumbs/ paths. I am moving the records into a separately written script that the page loads with a script src, and dropping the thumbnail link so only the name link remains. A separate file keeps the page markup light when there are many cards. It also lets the escaping of odd names, such as a name with script tags, be checked in the script text instead of the page.

This test has to follow the new layout. The expected output listing gains the script file between index.html and thumbs. The hrefs become just the pngs in stem order. The srcs become the thumbnails followed by the script, which must come after every thumbnail in document order. The other gallery tests need the same extra file in their listings. The .dds size checks and the -list comparison stay unchanged. With the awkward database names this test uses, the single name link must still match the file on disk.